When a transformation step is undone or renamed, the dataframe name it exported into the user's notebook stays behind. Later there is no way to tell such a stale name from a variable the user made. The tool should recognise which names it put there itself, so leftover names can be handled without touching user data.

Today `_maybe_update_user_symbols` walks the transformation records and writes each frame into `symbols` under its `new_df_name`. Steps that were released have no frame and are skipped, so their names keep whatever they were bound to. Nothing records what was written. Once a step is undone or its name changes, the notebook still holds that name. A variable with the same name that the user created is indistinguishable from it. I want a record, kept per instance, of which object went under which name. Storing `id(frame)` in a dict keyed by the name is cheap, and I can compare it later against whatever the name holds now. I initialise it in `__init__` next to `transformations` and `redo_transformations`.

I choose an id over holding a reference so that exported frames are not kept alive. Id reuse after garbage collection is an edge case, so I should probably check the entry only while the frame is still bound. Comparing by name alone would misjudge a user who reassigns the name. The code that actually cleans up on undo or rename still needs to use this dict. A test should check that after an export the dict maps each exported name to the id of its frame, and that released steps add no entry.